Some callers need to show untrusted text, such as prompts or labels, without wrapping it in quotes. Today the only escaping helper is %q-style quoting, which adds surrounding quotes and escapes every double quote and backslash, so messages like `Password: "x"` come out cluttered. Raw output is not an option either, because control bytes such as ESC, CR or the C1 introducer would reach the terminal. What is wanted is a way to escape only the unprintable characters, exactly as %q does, while leaving quotes and backslashes as they are and adding no surrounding quotes.

Right now `quote` does everything in one loop. It reserves space and opens with a quote. It decodes each rune with `decodeUtf8` and writes a `\x` hex escape for any byte that fails to decode. For everything else, a switch picks an escape or the literal rune. Then it closes the quote. The escaping rules I want are already there, but they are tied to the quoting. I don't want to copy the loop, because the two versions would drift apart.

So I'll move the loop into an internal `appendEscaped(out, text, quoting)`. When `quoting` is false, a `"` or `\` rune is copied through unchanged before the switch runs. Invalid bytes are still caught first, so they become `\x` escapes either way. `quote` becomes a wrapper that adds the quotes around a call with `quoting` set to true, so its behavior should not change. The new function calls it with `quoting` set to false. The header needs the declaration. The tests should pin down four things: quotes and backslashes pass through, ESC and CR/LF are escaped, C1 U+009B is escaped, and the existing `quote` cases still pass.